Saving a note is slower than it needs to be, especially for new notes and notes with many items. A whole-note write first runs a delete for item rows even when the note was stored just now and cannot have any. It then inserts the items one statement per row. It also builds the full saved form of the note for view indexing even when no indexed view reads it. Saves should do only the work the note needs while leaving the stored rows, item order, sequence numbers and view indexes exactly as they are today.

In WriteItems, the whole-note path calls DeleteItemRows unconditionally. It then runs the general per-item loop with seq forced to 0, so every item goes through the single-row insert path. When note.id is 0, the note is new and r.id was handed out by this save, so the delete is wasted work. I'll skip it in that case but keep it for an existing note rewritten whole. For the whole path, every item becomes a new row in order anyway, so I'll give it its own branch. That branch pushes each hash, assigns seqs from ++r.lastSeq, and hands the batch to the new InsertItemRows in the note store, which packs up to 16 rows into one prepared statement. The branch returns early, so I need to check that nothing after the loop matters when the write is whole. I also need to confirm that r.seqs and r.hashes end up the same as the old loop left them.

In Write, IndexNoteSaved currently receives AsSaved(note, values, r) built eagerly. Its new signature takes the id, the class and a callback, so the stored form is built only when some view must see it. The transaction is now opened with extra arguments, probably so that its mark is written together with the modified-time update in TouchModified rather than as a separate statement. How Transaction and TouchModified handle that still needs a look.

Tests should cover new notes with 0, 1, 16, 17 and more than 32 items. They should check that rows come back in order with rising seqs, that an empty value stays a blob, that a whole rewrite of an existing note leaves no stale rows, and that view indexes match what the old code produced.